Some edits made inside the plugin do not tell the host that the project has changed, so they can be lost on save. These are the left hand switch, the chord-held-only-while-played option, choosing a card in the user's own progression, and groove selection. Every such edit should mark the project as modified and be saved with it.

The HostNotice test EveryEditInsideThePluginMarksTheProjectAndIsSaved walks a table of named edits on a QuibadorEditor. Each entry is a lambda: PUXAR FAIXA, the recording switch, and the live MIDI out entry chosen through escolherMenuMidi with MENU_AO_VIVO. For each one the test checks that the host is told and that the state persists. Several other editor actions are missing from that table. The MENU_MAO and MENU_SEGURAR menu entries, mudarCartao on the user's own progression, and the groove entries in escolherMenuMidi are probably missing from the code that notifies the host as well. I need to check that those paths flag the project as dirty and that the values go into the saved state.

I am extending the existing table instead of writing separate tests. That way each new edit runs through the same notification and save checks, and a failure reports the entry by its readable name. Groove is a range of entries, so I pick one offset inside it, MENU_GROOVE + 12, rather than the first entry; this should catch handling that only covers the range's start. For the card I use mudarCartao (2, 1), which should be a real change and not a selection of the card that is already active. A no-op could fairly skip notifying the host, so it would not test anything.